Running the tool without a display currently gives either nothing useful or the full script trace, which is far too noisy to see at a glance whether the main operations work. I want a short headless account that runs the key dialog operations against the simulated reader. It should print one line per operation, naming the operation, the link it went over (USB or the serial port) and the result text the user would see. This lets anyone confirm the tool's core behaviour quickly without a GUI.

Today the runner offers RunScript, which resets program-wide state (the connection mode back to USB, the received buffer cleared), builds a ScriptHost on the output stream and drives the dialog through a script. Every message box and control event is echoed to that stream, so the output is a full trace and not a summary. To get a compact account, I mean to reuse the same machinery. I'll move the state reset into a small helper that both entry points call. The new routine runs a fixed sequence of steps through one Runner on one dialog instance, so the serial port chosen in the "Open" step carries over to the later "Get Version" over COM1. The verbose trace goes into a discarded string stream.

Each step's result is whatever the user would read. If the step raised a message box, that box's text is the result, so ScriptHost needs to remember the last message text, cleared before each step. Otherwise the result is the dialog's test box contents. If a step's script fails, I print the operation with the runner's error output and return 2. The header documents 1 for an unwritable stream, so that check still has to be made.

The test should run the account against an in-process simulation and close the ports afterwards. It should expect a header line plus exactly six lines, each starting with two spaces and the operation name, containing "over" and the link, and "->" and the quoted result. Examples are "Setup ok", "V2.10", "Port is opened now", and the card read's result beginning with the track data digits.